The grid-cut engine class has become too large. It mixes the actual decoding and tiling work with two separate concerns. One is the run's progress: which status texts are ready or skipped, showing them in order, waiting on the decoder, and noticing a stop request. The other is failure of the run as a whole: running out of memory, a job that threw, and picking the one reason every source reports. This makes the engine hard to read and to test. I want these two concerns separated out so they can be reasoned about and tested on their own, with no change in behaviour.

Today the engine owns everything itself. For texts it keeps an array of atomics, one per request text, each in one of three states: waiting, ready or skipped. markText moves an entry out of waiting with a compare-exchange and notifies progress_. showTexts walks forward from shown_ and calls the status callback for ready entries, passes over skipped ones, and stops at the first waiting one. It then calls yield and records stopRequested into stop_. Besides that there is a progress mutex, a condition variable and decoderDone_. The calling thread loops on these, ticking every 30ms until the decoder finishes. For failures it has runFailed_, runMutex_ and runError_, plus outOfMemory, failRun, jobFailed and runError. failRun keeps the first reason it is given, flips runFailed_ exactly once, abandons every source, skips their texts, and wakes both condition variables.

I plan to move these into two members. A progress object is built from request.texts and the callbacks. It offers ready, skip, show, stopRequested, decoderDone, wake, and whileDecoding, which takes the per-tick body. A failure object is built from the MemoryWatch and a callback that runs once when the run first fails. It offers outOfMemory, fail for an exception or an ImageError, jobFailed, failed, reason, and memoryRanOut. memoryRanOut fails the run when memory has run out and returns whether it did. That replaces the repeated "if (memory_.ranOut()) failRun();" pairs. In onRow, where the failure also returns early, the pattern becomes a single test.

I prefer a callback into the engine over letting the failure object reach into sources_. Abandoning sources and notifying liveChanged_ are the engine's business, because the live-image counting stays here. So giveUpAll remains in the engine: it marks each source abandoned, skips its texts, wakes liveMutex_ waiters, and calls progress_.wake(). The failure object only needs to guarantee that giveUpAll runs once, on the first failure, from whatever thread fails. That preserves the current exchange(true) guard. Another option is to merge both concerns into one object, but progress and failure have different threads touching them, so two pieces read better.

Member order matters. failure_ captures this and calls giveUpAll, which touches sources_ and progress_. pool_ is built with a handler that calls failure_.jobFailed. So progress_ and failure_ have to be declared before anything that might fail during construction, and initialisation follows declaration order whatever the initialiser list says. progress_ must also exist before failure_ can ever fire. The static row callback also changes, because it reaches failure_ through the engine pointer rather than through private methods. Keeping it a nested member keeps that access legal.

Some edge cases must keep their current behaviour. Texts with out-of-range indices are ignored. A text that is already ready must not become skipped. If the decoder thread fails to start, it is treated as out of memory and the decoder is counted as done immediately, so the wait loop exits. reason() prefers the memory message whenever memory ran out or no reason was recorded, and falls back to "cutting the image" when no activity was noted. Otherwise it returns the first reason given. When the status callback itself throws bad_alloc, that is treated as out of memory, and any other exception fails the run with that exception's text. The headers for the two new pieces, and their build entries, probably need adding too.

Tests should cover the following. Texts are shown strictly in order, and a skipped one only unblocks the ones after it. A stop request becomes visible to the decoder. The first failure reason wins, but memory exhaustion overrides it. The give-up callback fires exactly once even when several threads fail together. The decoder-done wait returns promptly after a wake.